Booklet catalogue tests and the other printing code build the catalogue with a hard-coded club id ("KCC") and show number (12), then hand the raw model to the booklet printer. The build and the print step are separate calls that can drift apart. Callers should get a compiled catalogue from the model's own show settings and print from that.

Right now the booklet test fixture's print helper and the cancel test both call Build_Catalog(m, "KCC", 12) and then pass the model m to Print_Booklet. Nothing ties the build to what is printed, and the club id and show number are test constants, not the show's own values. The bench already passes m.show.clubId and m.show.showNum, which is the right source.

CatalogueSource already wraps the model for printing. So I am adding Compile_Catalogue(m), which runs Build_Catalog with the show's own club and number and returns a CatalogueSource. Print_Booklet and Build_CataloguePreview will take that source instead of the model. The source constructor will also compute the section totals up front.

A caller that only needs a marked catalogue or a preview, and does not rebuild, can still construct CatalogueSource(m) directly. I need to update every caller: the layout printouts, the preview tests, the results test and the bench.

The booklet tests themselves should not need new assertions. The existing layout checks, including the cancel test's total of 7 progress steps, should still pass with the source in place of the model.